GetUnicastIpAddressTable fails with ERROR_NOT_SUPPORTED whenever netlink is refused, for example in sandboxes. It also cannot describe another machine's addresses under a machine root. The wanted outcome: it still returns addresses by reading the kernel's files, and its documentation says when it fails.

The comment above GetUnicastIpAddressTable says ERROR_NOT_SUPPORTED comes back when IPv6 is asked for alone and the kernel has none, or when netlink is refused. The address reader underneath it, ReadInetAddresses, is changing. It now falls back to ReadInetAddressesFromFiles with CurrentFileRoots() when the netlink dump fails. When LinksAreLocal() is false it reads only the files below the machine root. So "netlink is refused" is no longer the whole failure condition. The function now fails only when neither netlink nor the files can tell the addresses, and below a machine root the files are that machine's. This file itself needs only a comment change, because the fallback sits in the shared reader and not in each export.

The other documented outcomes keep their wording: ERROR_NOT_FOUND for no rows, ERROR_NOT_ENOUGH_MEMORY, and IPv4 rows first. Whether rows built from files keep the kernel's order and carry every field is probably limited by what the files can tell. NetFiles.h should be checked for that. Tests should pin down three cases. First, with netlink refused, the table still fills from the files. Second, with a non-local root, the addresses come from that root only. Third, with both sources unavailable, the function returns ERROR_NOT_SUPPORTED and a null table.